The nearest-texel walk for one span-table row (clip the row's extent, step u/v across it, fetch clamped texels) is copied into both the plain sprite render-to-image path and the stencil compositing path. The copies have already drifted in how they clip. I want one shared routine that both paths use, with no change to what either one produces.

Today sprite_render_to_image clips each row to [0, width) and writes straight into the destination row. It advances u and v by du and dv for any columns cut off on the left. render_stencil_composite does the same, then clips again to [left, right) and fills a local texels array from index 0. The two copies differ only in the clip window and the output layout. So I'll fold them into one routine in the span file that takes left and right and writes column x at texels[x - left]. It returns the count and reports the first column. I compute start once as the max of min_x, 0 and left, and advance u/v by du*(start - min_x). Wrapping uint32 arithmetic should make this equal to the old two-step advance. The routine returns 0 for an empty row, a row wholly outside the window, or end <= start.

Because of the new layout, the stencil caller must pass texels + (start - left) to composite_row, and the header needs a declaration. The header comment states left >= 0 as a precondition, so the routine itself does not check it. The sprite path can pass the destination row with left 0. Tests should check that output matches the old code for rows that are clipped on the left, clipped on the right, zero-length, or entirely outside. They should also check that nothing outside [first, first + count) is written.